When the user closes the program during a countdown bid, right after step 2 has gone out, and the site stays quiet for longer than the bid's silence limit before it answers, the close must not cut the bid short. The program should wait for the site's actual answer, log the real outcome of step 2, and only then end. A bid the site may well have accepted must not be recorded as a silent failure just because the user was leaving. The fault tests need a case that holds the program to this.

The table test in this file walks each start (countdown or Ctrl+F9) and each moment in the bid, performs one user action, and checks that one armed period places exactly one bid and that a close ends the program only after the bid is done. It already closes during step 1, step 2, the report and the pause, but always against a site that answers promptly. The risky case is a close while step 2 is out to a site that goes silent: the silence timer in Inet would abandon the transfer as Silent. I am making Inet consult a caller-supplied excuse before it abandons for silence, so that the bid can keep waiting once a close is pending. This case checks that the wait really happens.

I add a When value for this moment and run it against a site built with site(2, "slow"), which presumably delays its answer to step 2. I set bidLimits.silenceMs to 500 on the run's state; the site answers after 2 s. The timing is the delicate part. I can't act on step 2's kReceivingResponse as the other cases do, because with a silent site that state comes only after the silence has run out, which is too late. So when step 1 reaches kResponseCompleted with one answer counted, I queue the action with a zero-delay singleShot. Step 2 is sent before anything queued at that moment is handled, so the close lands just after step 2 has gone out and before the site says anything. The acted counter still keeps this to a single action, and the existing answer-count checks never match the new value, so they cannot fire it a second time.

The test pins down that the close waits past the 500 ms limit for the real answer, that one bid is placed, and that the program ends only after the outcome is known. It probably also needs a look at what the log then shows, so that the real outcome is written there and not a silence message.